The code that reads a Z2 or Z3 device through the operations object is written out twice in the session class: once in the single-device Read and again inside ReadAll. Both spell out the same source address, bind index, MAC, port choice between Z3 and the other models, user, password and timeout. ReadAll also repeats its "have all started reads ended" check in two places. If these copies drift apart, one path will talk to a device differently from the other. I want each of these written once, and behaviour must stay exactly the same.

Today Read handles a Z1 device from its search reply. For any other model it calls m_ops.Read with the device's sourceAddress, a pair of bindIndex and the Latin-1 MAC, CfgPortZ3 for a Z3 or else CfgPort, and the session's m_user, m_password and timeoutMs. It passes the result to RunOp. ReadAll builds the same argument list again for every non-Z1 device so it can start them all together and wait in one event loop. Nothing keeps the two call sites in agreement. A change to the port choice or the credentials in one place would silently miss the other. The same kind of duplication sits inside ReadAll. The all_of test, true when every started entry is either null or already in ended, appears once in the OnOpFinished lambda to decide on loop.quit and again before loop.exec to avoid waiting when everything already finished.

I'll add a private member, StartRead(const DeviceReadout &, int timeoutMs), that only queues the read and returns the TLanSequencer pointer. It does not run the operation. That split matters because Read passes the pointer to RunOp and ReadAll keeps it in started and waits on the shared loop. A helper that also waited would be no use to ReadAll. It can take dev by const reference, since it only reads fields. It has to go in the class declaration with a short comment saying it is for Z2 and Z3 devices. For the completion test I'll use a local lambda, allEnded, that captures started and ended by reference. The connection lambda and the pre-exec check both call it. Since it captures by reference it always sees the current contents.

The edge cases stay as they are. A null return from the start still makes that slot Timeout and counts as ended for the wait. Z1 devices in ReadAll still go through Read and leave a null in started. If every op has already been reported, or none started, allEnded is true and loop.exec is skipped. The ordering also stays the same: the connection is made before any op starts, so an early finish signal still gets recorded. TakeReadout and the assignment to m_images are unchanged.

This is meant as pure refactoring, so no test needs new behaviour. The existing read tests should pass unchanged. They should cover a single Z2/Z3 read, a mixed ReadAll with Z1 and Z3 devices (checking the port choice), and a ReadAll where a start fails and returns Timeout. The upgrade-window tests are being tidied separately, with the port-holding setup shared in a helper. They don't depend on this.